When radeructl restore is killed partway, for example with kill -9 after it has written the macro area and only some of the key maps, the keyboard is left half the old profile and half the file's. Later commands give no sign of this, and the only fix is to remember which file was being restored and run it again by hand. Every later radeructl command should warn that the last restore, and of which file, did not finish. `radeructl restore --resume` should run it again and leave the keyboard as a complete restore of that file would. Once that is done the warning should go away.

Today a restore writes the macro area first and then the key maps, one control command at a time, to the keyboard or the virtual image. If the process dies between those writes, nothing records that a restore was under way. The next status or restore runs as if all were well, and the keyboard stays mixed with no hint of why. The fix is probably a marker naming the file and the start time. It is left before the first write and cleared only when the restore completes. Every command checks for it, and `restore --resume` reads the file name back from it. The GUI start-up prompt and the command-line parsing of `--resume` (no FILE, no value, not accepted by backup) are covered elsewhere. My part is the end-to-end command-line test.

The hard part of that test is killing the process at a known point. A timer would be flaky. The child already writes a report trace when RADERU_TRACE is set. I point that trace at a FIFO and read it in the test, watching for the first line where the keyboard answers a key-map write: direction "<", unit "control", command "08". I also need the process id, which I take from the "(process " text in the trace. I shrink the pipe to one page with F_SETPIPE_SZ so that a writer that gets ahead of me blocks on a full pipe. That way the child cannot run far past the first key-map write before I send SIGKILL. The child is run through the existing Run helper on a separate thread, because Run waits for the child to exit while I read the FIFO on the main thread.

The reader needs some care. I open the FIFO with O_NONBLOCK so the open does not wait for a writer, and I poll with a 100 ms timeout up to a 30 s deadline. A read of 0 before any pid has appeared only means no writer yet, so I keep waiting. A read of 0 after the pid has appeared means the writer ended, and I return false. Lines can arrive split across reads, so I buffer them until a newline. Fields are split on whitespace, and the byte fields come before the command byte. If the kill happens, the thread joins and I assert that the exit code is nonzero.

The test then checks several things. The macro area already differs from before, which proves the restore got past its first stage. The key maps at this point are stored as the mixed state. status exits 0 but its error output names the file ("the last restore, of …"), says "did not finish", and points to "`radeructl restore --resume` runs it again". After a successful `--resume`, the key maps differ from the mixed state, and status no longer says "did not finish". A second `--resume` exits 1, because nothing is left to run again.

Last, I restore the same file again in full and expect the key maps and macro area to stay unchanged. That pins down that a resume leaves the keyboard exactly as a complete restore does, not merely different from the mixed state.

The includes need fcntl, poll, signal, sys/stat, unistd, sstream and thread. I also move the support header below the standard ones so the local includes sit together.